The audio alarm page and the humanoid recognition page each use an alarm-only on/off widget, while other settings pages use the shared two-option radio control. Keeping two widgets for the same job duplicates code and lets the pages drift apart in how they look and what tests they need. These two pages should use the common control, and the user should see no change. "On" shows the volume row or enables the trigger, "Off" hides or disables it, and the device still gets 1 or 0 for each switch.

Today CP_AudioWarnDlg keeps a COnOffPair in m_alarm. It sets it with Set(rec.aa_enable == 1) and reads it back with IsOn() ? 1 : 0. Its chosen(bool) signal connects straight to ShowVolume. CP_HSRDlg does the same for recognition and framing, and wires recognition's chosen directly to QComboBox::setEnabled on the trigger. The shared radio pair in PageControls is index-based, so I build it with the labels "On" and "Off" to keep the first button as "on".

The mapping needs care because chosen now carries an index, not a bool. Each connection becomes a small lambda that turns index == 0 into "on" for ShowVolume and for m_trigger->setEnabled. ShowRecord calls Check(enable == 1 ? 0 : 1), so any value other than 1 still shows as off, the same as before. ReadControls takes Flag(), which I expect gives 1 when the first button is checked and 0 otherwise. I still need to confirm that in the control, since a wrong polarity would silently flip what gets written to the device. The headers' forward declarations, accessor return types and members switch to CRadioPair. Whether anything else still includes OnOffPair.h, and whether it can go, needs a look.

The tests should pin down three things. The page must show and hide the volume row and enable or disable the trigger on the First and Second buttons. Writes must still produce smd_enable=0 smd_rect=1 and aa_enable=0 aa_value=0. After a failed refresh, the volume row must stay hidden and the first button unchecked. That last case probably depends on how ClearControls resets the pair, so it is worth checking.